Several files in the bids code each keep their own private check for "is this table open and standing on a record", and the copies disagree. The bid format dialog's check tests only that the table is open and not empty. It ignores whether a current row exists, while the other copies also require one. So saving positions, reading or changing the logo, or adding a template could act on a table that has rows but no row selected. I want one shared, consistent notion of "has a current record" that every caller uses, so these guards behave the same everywhere.

In the bid format dialog, the anonymous-namespace helper returns true when `t.isOpen() && !t.isEmpty()`. Its copies in the bid document page, the bid operations, the other-item code and the page header all add `currentRow() >= 0`. The dialog-helper file also has a pointer overload that checks for null first, and it pulls in `page::hasRecord`. So the dialog's version is the loose one. OkClick, ImportLogoClick and DeleteLogoClick can reach `t.edit()` and write fields. loadLogoFromRecord, AddTemplateClick, ResetPositionsClick and BidDocumentPageFormatClick can read `IMAGE`, `BIDFID2` or `COUNT1`. All of them can run when the table holds rows but stands on none. What a read or edit does at row -1 depends on TableComponent, and that needs a look, but it is not what these guards intend.

I could tighten the local helper here, but that keeps six definitions of the same idea alive, and they can drift again. The condition describes the table's own state, so it belongs on `dataset::TableComponent` as a const member, `hasRecord()`, with the full three-part test. Every free helper goes away, including the inline one in `page` and the pointer overload. Callers call the member directly: `t.hasRecord()`, `params.hasRecord()`, `d.BidFormatTable.hasRecord()`. Where the dialog code holds a possibly null `TableComponent*` from `items()`, the null check moves to the call site as `view && view->hasRecord()`. The negated guard in TSpecifyGeneralDetails::Prepare needs parentheses around that expression. The `using page::hasRecord;` line has to go, or it would name a function that no longer exists.

The member has to take a const table, because callers such as loadLogoFromRecord and applyTemplateLook hold const references. Elsewhere the behaviour should stay the same, since those copies already checked all three conditions; only the order of the checks differed in one of them. In this file the guards become stricter. When there is no current row, ResetPositionsClick now falls back to code 0 and AddTemplateClick to a previous id of 0. loadLogoFromRecord clears `logoBytes_`, and the edit paths return without writing. Those outcomes match the existing empty-table branches, so no new handling is needed.

A test should cover an open, non-empty table with the current row at -1. On such a table `hasRecord()` is false, OkClick and DeleteLogoClick leave the record untouched, and ResetPositionsClick shows the positions for code 0. The test should also check the usual cases: closed or empty gives false, and open with a row selected gives true. For the pointer callers, a null view should give false without being dereferenced.